The test helper that describes a synthetic DBF table is named as if it were a specification. It is really the table's layout: version, fields, records, deletion flags and code-page mark. Its record-size function uses the same "spec" wording. Rename both so the names say what they describe. Every test that builds a table should read consistently, and behaviour should not change.

Today the test support header declares `struct DbfSpec` with the version, fields, records, deleted flags and `code_page_mark`, along with `spec_record_size` and `build_dbf`. Nearly every caller already names its variable `layout`, and comments call it a layout, so the type name is the odd one out. I'm renaming the struct to `DbfLayout` and `spec_record_size` to `layout_record_size`. `FieldSpec` keeps its name, because it really is one field's description. It would be simpler to keep `DbfSpec` as an alias, but an alias would leave two names for one thing. A clean rename is better, since every user is a test inside the project.

In the code-page tmux test, that means the three local tables (`layout`, `western`, `unicode`) change type and nothing else. The same type-only change goes through the many other test files: cell editing, tool commands, crash safety, locking, cipher, encoding commands, resize and the rest. Some locals are still called `spec`, and I'm leaving them alone for now. The definition of `build_dbf` and any callers of `spec_record_size` also need a look so they match the header. No new test is needed; what proves the rename is that the whole suite builds and passes unchanged.